Loading the catalogue is slow on large replies. Every reply is decoded into a generic tree of variants before each title is read from it, and a few per-title helpers do more work than they need to. Genre parsing builds a set for every title, and a very long comma-separated genre string is split in full even though each name is cut short afterwards. I want replies read faster, with results that match today's exactly: the same titles, defaults, bounds, links, genres and timestamps. A huge genre field should cost no more than one of bounded length.

Today MediaItem::fromMap reads every field straight out of a QVariantMap by string key. It bounds the title, quality and description, and falls back to "Untitled", "movie" and "HD". It hands the link lists to readLinkLists, which fills an empty watch list from the download list and the other way round. The catalog reader in the neighbouring file is about to read plain JSON with simdjson, straight into titles, and skip the tree. That only works if both paths agree field by field. If I copy fromMap's body into a second simdjson version, the two will drift the first time someone touches a default.

So I want one recipe for reading a title, written against a field source. It goes in a title_recipe header as detail::readTitle, templated on something that offers value, text, genres, links, integer, episodes and timestamp by TitleKey. Here I add MapTitleFields, a thin adapter over the QVariantMap, and fromMap becomes a single call. The bounds and fallbacks move into the recipe, so I need to check that it still applies boundedTextOf's limits and the old defaults. I also considered turning the simdjson elements into a QVariantMap and calling the old fromMap. That is simpler, but it rebuilds the very tree I am trying to avoid.

Both sides need the key names. The simdjson side wants them as std::string_view, so I turn the literal keys into one table, detail::titleKeyName, indexed by TitleKey. Its order has to match the enum exactly, and a wrong order would silently swap fields. serverLabel and the watch/download sharing rule move into detail for the same reason. readLinkLists keeps working and now calls shareLinkLists.

parseGenres currently allocates a QSet for every title, even though most titles have two or three genres. I will search the list itself while it holds fewer than eight entries. Once it reaches eight, I build the set from what is already there and use it from then on. That keeps the linear bound for a hostile endless list. The fallback genre text is split in full today, and each piece is only cut to kMaxLabelLength afterwards. I will cut the text to kMaxGenreTextLength before tokenizing. If the cut lands inside a name, meaning the next character is not a comma, I drop back to the last comma so no half name survives. If there is no comma at all, the cut text stays and is trimmed to label length like any other name. Tokenizing a QStringView also avoids building a list of strings.

mediaTypeFromText lowers the whole string for every title. For ASCII text, a case-insensitive comparison against "series" gives the same answer without allocating. I keep the toLower path for non-ASCII text, because full Unicode lowering is what decided these cases before and I don't want their results to move.

Tests need to pin down that the plain path and the tree path give the same titles for the same bytes. The interesting inputs are lenient texts (numbers, booleans, arrays and null as titles), "SERIES" in capitals, telegramMessageId as a real number, numeric text, a bool or something beyond qint64, and escaped keys. Also repeated keys, link lists that share or hold junk, timestamps with fractions, offsets or invalid dates, and episodes. For genres, I want duplicates across the eight-entry threshold, a genre text longer than the bound whose cut lands mid-name versus on a comma, and an empty result falling back to "General".